The plan view gives no way to check whether people can actually move through a room. Users need an optional view, off by default, that shows which floor is reachable from the doors, which pieces are cut off, and where passages get tight, for a chosen passage width in centimetres.

Right now the plan view has one optional layer, the overlay. It is switched with setOverlay, and overlay() reports it by checking whether m_overlay holds an object. I want a second layer for walkways. I'll keep it as a plain boolean, m_walkways, which starts false, plus an integer passage width, m_passage, defaulting to 60 cm. The view then owns these two settings and the commands only toggle them. Storing a flag rather than an owned object should be enough here. The reachability work can probably run during painting from the current plan and the passage width, so nothing has to stay alive between repaints.

Both setters return early when the value is unchanged. setWalkways repaints the viewport whenever it changes. setPassage repaints only when walkways are on, because changing the width has no visible effect otherwise. MainWindow also needs a new walkway command group, added alongside the overlay commands. Tests should check the defaults, that setting the same value does nothing, and that a passage change causes a repaint only when walkways are shown.